Copying a stored attachment into place takes a path and opens it again, apart from the checks the caller has already made on that path. If the project folder changes in between, the file copied need not be the one checked: it must be inside the project, not a link, and a regular file. The copy should read exactly the file the caller opened and checked, at the length it had when opened.

Right now copy_file_into_place takes a source path and calls open_regular_file on it before it creates the temp file, copies with copy_opened_file, and renames with rename_noreplace. The callers, probably the export code, first get a path from resolve_inside and then hand it over. So the checks and the read happen on two separate opens of a name that others can change. Re-checking the path inside the copy would only narrow that gap. The fix is for the copy to take an already open OpenRegularFile. Then the caller opens and checks once, on the descriptor, and that same descriptor is what gets read. The length is taken from the file's size at open, as copy_opened_file already does with the open file.

I will also add a copy_file_verified overload that takes an open file. The path version will open the file and delegate to it, so its error texts stay the same. The header needs store/regular_file.h, and its comment should say the source is open. Every caller of copy_file_into_place has to open first. The test can use a small helper that opens the file and then copies, so the cases and expected errors stay as they are. It should still show that only a complete copy gets the target's name and that the temp folder is empty after a failure.